The rebuild is changing so that, in every kept pack, each packet's stream is renumbered, not only the first packet's. Stream ids, stream id extensions and private-stream-1 sub-stream ids will each get their own numbering. The fuzz target for the chunked rebuild still assumes two things that stop being true. It assumes only the first packet's id bytes can differ from the source pack. It also compares a single old-to-new id map that goes away. The target needs to accept the new, legitimate rewrites and still catch any other byte change. It should also compare the whole numbering state between the chunked run and the pack-by-pack run.

Today `rewriteOf` lets a rebuilt pack differ from its source only at a fixed set of offsets. Those are 17, which is the first packet's stream id at 14+3. Then 23 and 24, the system header bounds. Then 22+h and 23+h, where h is `source[22]`, or 0 when the pack is 22 bytes or shorter. That covers exactly one packet behind the 14-byte pack header. Once the rebuild rewrites ids in later packets as well, a correct rebuild of a two-packet pack would fail this check. The final check also reads `numbering.streamIdMap`. The numbering now holds three maps plus a `renumber` flag and has a defaulted `operator==`, so that comparison has to become whole-struct equality.

My plan is to compute a mask of rewritable bytes per source pack. It starts with 23 and 24. Then it walks the packets: the first at 14, taken whether or not it has a start code, and each later one only if it begins with 00 00 01. For each packet it marks the stream id at at+3 and the header's last byte and the byte right after it, at+8+h and at+9+h. The walk advances by 6 plus the packet length. I deliberately mark both of those bytes for every packet rather than copying the rebuild's decisions about carrier and kind. `rewriteOf` is meant as an upper bound. Exactness is already pinned by comparing against `packByPack`, and a second model of sub-stream ranges here would just duplicate the code under test.

The edge cases are reads and writes past a short or damaged pack. Reads go through a helper that returns 0 beyond the pack's end. The loop only continues while at+9 is inside the pack, so every start code it tests lies inside. The header length read for any packet is at most 255. So the furthest index written is below the pack size plus 2 plus 256, and I size the vector that way. For a tiny pack, h reads as 0 and only small indices get touched. The walk may continue a little further than the rebuild does, since the rebuild stops at a packet that does not fit whole. That only widens the allowed set, which is acceptable for a bound.

The file's header comment needs updating to describe the per-packet bytes. The reference numbering has to be built the same way as the real one for whole-struct equality to be meaningful. That probably means the default `renumber` flag, but it still needs a look. The test should pin three things. A pack with a second packet may change that packet's id bytes. No byte outside the mask ever changes. And after both parts, the chunked and pack-by-pack numberings match in all maps, counters and the flag.